Every commit in the program currently goes through a before-commit step that first asks whether the tally store is current and only then folds in pending notes. That repeated check is redundant once the store is known to be set up. Commits should simply fold, with no per-commit check.

Right now `ensure` builds or repairs the tally store when `isCurrent()` or `triggersInPlace()` fails, commits that work, and then installs `foldBeforeCommit` through `Database::setBeforeCommit`. That wrapper calls `isCurrent()` before every `fold`. The hook is only installed once `ensure` has confirmed or rebuilt the tables, so the guard repeats a question that was already answered, and it does so on every transaction. That probably costs a lookup each time. I'll install `fold` directly and drop the wrapper, with a comment saying the hook goes in only after the tables exist.

The risk is a commit after the store has been dropped. Then `fold` would run against missing tables and could fail the commit, where before it was skipped. I still need to check that whatever drops the store also clears the before-commit hook. A test should show three things: a commit after `ensure` folds notes in, a commit before `ensure` is untouched, and commits still succeed once the store is gone.